When a template file's section of Strength 18/nn looks is damaged (cut short, for example), a save rewrites that section from whatever looks were read, so any looks still in the damaged bytes are lost. This is unlike the damaged extra-values section, which is kept byte for byte. A damaged looks section should survive every save unchanged, in its usual place after the other sections. Reading should name the damage. A capture should say why a warrior's typed 18 was not recorded, and --drop-damaged should be the player's way to rebuild that section.

Today TemplateFileImage writes the records and then handles two cases. If a damaged extra-values section was kept, it appends `keptTail` and returns. Otherwise it writes the extra-values section, then the shown-size section, and last a looks section built afresh by EighteenLooksSection from the `eighteenLooks` vector. When the looks section on disk was damaged, there is nothing here to carry its bytes through. A save therefore replaces it with a freshly built one, and any looks the player could still recover from the old bytes are gone.

I will mirror the extra-values approach. TemplateFileImage gets a trailing `keptLooks` parameter that defaults to empty. When it is non-empty, those bytes are written in the looks section's place instead of the built section, so an older reader's layout is untouched and the damaged bytes sit exactly where they were. An empty `keptLooks` means build as before, which keeps every existing caller unchanged. The `keptTail` branch still returns early, because that tail already holds everything after the records.

The caller also has to refuse to record a new look while the damaged bytes are kept. It needs to tell the player why, so I am adding DamagedLooksKeptText with the way out. To decide whether a look would have been recorded at all, I am pulling the blank/unmatched check out of RecordEighteenLook into ShowsUnrecordedStrength, so the message only appears when an 18/nn look was actually on screen. The usage text and the dropDamaged comment should say that --drop-damaged covers this section too. A unit test should cut a looks section short and pass it alongside a different fresh look. It should check that the image is the plain image followed by exactly the damaged bytes. A command-line test should cover read, capture keeping the bytes, and --drop-damaged rebuilding a whole section. While I am at it, I am bracing a one-line `if` in the GatherEighteenLook test.